Loading the settings file does not see the file the way saving does. It can follow links the saver refuses, read as root what the user could not, or wait forever on a FIFO. Loading should read only what saving would write, and only a bounded amount. The save guarantees should also be stated fully: which system folders are refused, which attributes survive a save, and what happens to leftovers from a killed save.

Today the header only promises that WriteWholeFile refuses paths "through the system's devices or processes". It says a replaced file keeps mode, owner and group, and that root writes as the user where her folder or link is on the way. Behind that, IsSystemFolder matches "/dev/" and "/proc/" by name and procfs by type. The walk trusts a link by who owns it. Reading has no matching entry point, so the loader probably opens the path itself. It then follows links the writer would refuse and can block on a FIFO. I am declaring ReadWholeFile(path, limit). It reuses the writer's walk and identity, accepts only a regular file, never waits on a FIFO, and returns nothing otherwise. Using the walk avoids repeating its checks in the loader. The limit caps how much is read.

The Windows side can simply refuse device names and non-files, then read up to the limit. LoadSettings probably needs to switch over to the new reader; I still need to check that. The comment has to match the new behaviour. Sysfs and devpts are now known by type wherever they are mounted. A link is judged by who controls its folder, with the sticky bit taken into account. ACLs and user attributes are kept, a new file ignores the default ACL, and leftovers from a killed save go with the next save. Tests should compare attributes before and after a save, list folder entries after an interrupted save, and cover root's own links that she has moved.